The code that parses stored file formats (the .res resource container, packed bitmaps, language IDs) sits in platform::core next to the host-facing glue, so pure format decoding and platform plumbing are mixed together. On top of that, little-endian reads are open-coded in several places: the resource reader, the bitmap decoder and the accelerator-table loader each shift and OR bytes by hand. The format parsing should live as its own self-contained unit that the platform layer and the tests depend on. One shared way of reading little-endian fields should replace the copies, and behaviour should stay the same.

In this file `Instance` holds a parsed `core::ResourceFile`, built once in `moduleHandle()` from the embedded `horalia_resources` bytes. `loadString`, `loadBitmap`, `loadResource` and `loadAccelerators` all go through `core::findString`, `core::findResource` and `core::decodeBitmapResource`. `programResources()` hands the parsed file to code that needs the raw entries, such as the resource and language tests. The accelerator loader walks eight-byte records. For each record it builds the flags, key and command words itself with `data[at] | (data[at + 1] << 8)`, and it stops after a record whose flags carry 0x80.

The parsing code has nothing platform-specific about it. It only turns bytes into entries and pictures, yet it shares a namespace and directory with host and window concerns. The same two- and four-byte little-endian assembly also appears three times: in the resource file's `Reader`, in the bitmap decoder's local `le16`/`le32`, and here. Each copy is a place for a shift or cast mistake to hide.

I am moving the resource file, bitmap decoder and language-ID helpers into a `platform::formats` namespace under `platform/formats/`, and adding one little-endian header there that every parser can include. This file then mostly just renames qualifiers: `formats::ResourceFile`, `formats::RT_BITMAP`, `formats::RT_ACCELERATOR`, `formats::findResource`, `formats::findString` and `formats::decodeBitmapResource`. The `language.h` include stays for now, because `userLanguages()` probably still uses the core side of language handling; I need to check that before dropping it. `programResources()` stays in `core` but now returns `formats::ResourceFile`. Its declaration in `resources_internal.h` has to match. I considered keeping `core` aliases or forwarding headers for the old names. I would rather update every caller: the language tests, the resource tests, and the moved parser sources themselves. Old and new spellings living side by side would blur the boundary this move is meant to create.

For the accelerator loop I call `formats::le16(&data[at])` and the matching reads at offsets 2 and 4. The `at + 8 <= data.size()` guard already ensures all six bytes exist, so a raw-pointer reader is fine here. The key and command fields used to be cast to `uint16_t` explicitly. I need `le16` to return `std::uint16_t`, or at least something that converts into the `Accelerator` fields without a narrowing error in brace initialisation. The bitmap decoder keeps thin span-and-offset wrappers over the shared readers, so its callers don't change. The resource file's reader becomes a shared `ByteReader`, and name parsing becomes a free function over it.

Edge cases to preserve: a trailing partial accelerator record is still ignored, the 0x80 end marker still stops the loop after that record is pushed, and only the low seven bits of the flags are kept. Bytes must be combined unsigned, so a high bit in the top byte of a dword cannot sign-extend. The old code guarded against that with an explicit cast on the fourth byte, and the shared helper has to do the same.

Existing tests should keep passing with only their qualifiers updated: bitmaps with their sizes, the icon group, strings and pictures per language. A focused test of the little-endian helpers is worth adding: 0xFF in every byte for both widths, and the byte order checked. I would also pin down an accelerator table that ends with the 0x80 flag in a record before the data runs out, plus one ending in a short tail.